Every request for the document list rebuilds the whole page from scratch. That means sorting and paging every document, localizing every template and formatting every row, even when nothing in the store has changed since the last request for the same view. Busy servers and crawlers walking the pages pay this cost over and over.

The list page should be reused between requests whenever the same language and view are asked for and the store is unchanged. Only the caller's own parts should be added per request: user name, CSRF token, admin navigation, undo offers, share cells, and the language switch's way back. Any change must still show on the very next page.

Today `ListPage` takes the documents, the query, the caller, the undo list and a shares callback, and builds one string. Caller-specific values are mixed in throughout. `who.csrf` goes into the upload form and into every row's delete form, `Fill(kUndo, ...)` runs at the top, `shares(d.key)` runs inside each row, and `Page` adds the nav with the admin link and the user/CSRF form. `LanguageSwitch()` also returns a finished string with `tRequest.back` baked in. Because of that mixing, the result cannot be reused for another caller or another request, so caching the final string is not possible.

I want a page that is built once and then filled per request. The approach is a `Sheet` type, in its own header: text plus a list of holes, each hole recording an offset, a slot kind (back, admin nav, user, csrf, undo, shares) and, for shares, an index into a row-key table. `Sheet::Fill` walks the holes and appends the per-request strings. Another option would be to leave marker strings in the HTML and replace them afterwards. I reject it: the markers could collide with document names or notes, and it would need a scan per request. Offsets are exact and cheap. I considered caching only the rows, but the nav, the switch and the upload form also carry caller data, so the whole page has to be a sheet.

The awkward part is templates whose placeholders mix static values and holes, such as kUploadForm, kRow, kNavUser and kSwitch. `Sheet::Put` scans the localized template for a backquote followed by one of H, U, D, S, L, which is how I expect `FormatHTMLExpression` to read placeholders; that needs checking. It formats each stretch between holes with the values gathered for that stretch, then records a hole where the hole value sat. If a template had a backquote sequence that the formatter does not treat as a placeholder, the values would shift. I'll restrict the letter set to exactly those used. `Fill` itself becomes a thin wrapper over a shared `Format` helper. The escaping of per-request values moves into `Sheet::Fill`: back, user and csrf pass through `HtmlEscape` there. The admin nav is stored once in the sheet and put in only for admins. Undo offers and share cells arrive already formatted.

`Page` now goes through `PageSheet` and fills at once, so every other page keeps its current output. `LanguageSwitch` must take a `Sheet&` and leave a back hole, and `RequestBack` has to be exposed. `ListSheet` returns the sheet and reports the keys of rows that have no thumbnail yet. `UndoOffers` and the old `ListPage` signature compose the two.

The cache lives beside the list code. It is keyed by language, sort key, direction and page, and is valid for a store generation. The generation is read before the documents, so a page is never older than its stamp. A kept page is dropped when the generation moves, or when any thumbless row now has a thumbnail, since thumbnails appear without a store change. A page is made from an older generation than the one kept is never stored, and the cache is capped at 32 entries so a crawler cannot grow it without limit. Searches bypass the cache.

The test should request the list twice before each kind of change: an upload, a rename or note edit, a delete and its undo offer, a restore, a share, a thumbnail appearing, and a change made through a second server on the same data. It should then check that the very next page shows the change. It should also use a second user to confirm that user names, CSRF tokens and the admin link never leak between callers.